When a sync writes to a medium that keeps less than a Linux file system, the run copes badly. Examples are FAT media with 2-second times and restricted names, or media without symbolic links, extended attributes or ACLs. A folder whose name the medium refuses fails with a bare system error, and folder times are set to values the medium cannot hold. The log says nothing about what the medium dropped. Failures should name their real cause, folder times should match what the medium keeps, and the log should say once per medium what was lost, so users are not left puzzled by odd results.

Today the executor reports a folder it could not make through `SystemError(errno != 0 ? errno : EIO)`. On a medium that refuses certain names, that gives the user only an opaque errno in place of the cause. `FailureText` knows the result codes up to `SourceChanged`, and anything else falls through to "error N". `SetFolderTimes` passes each recorded modification time to `utimensat` as it is, whatever the medium can store. Nothing in the run log describes the destination file system.

Analysis now builds a per-profile media cache (`profile.Media`) once per run, so the executor can ask what a base folder's medium keeps. I would rather reuse that cache through `run_.Media().For(path)` than stat or probe file systems again here. New result codes come with it: `NameNotAllowed`, `CaseClash` and `LinksNotHeld`. `FailureText` needs a plain sentence for each of them. The file copier probably returns `CaseClash` and `LinksNotHeld`, but those texts belong in the shared switch.

For folders I add `NameRefusedOn(e)`. It works out the written side the way the planner does: right for `actCopyToRight`, or for `actMove` when the left side is absent. It then looks up that base folder's medium and asks `NameRefusal` about the entry's name. When the name is refused, the folder's failure becomes `NameNotAllowed`; otherwise the errno path stays as it is. The check runs only after `made` is false, so a successful run pays nothing for it. If no medium is known, the old behaviour holds.

For folder times I let the medium round the stamp with `medium->Hold(...)` before `utimensat`. The time then written is the one the medium will actually keep, in line with the comparison, which now treats times less than a step apart as equal. The `stamps` array can no longer be const. The atime stays `UTIME_OMIT`, and failure to set a time is still ignored.

Logging comes in two parts. Before the window opens, `LogMedia` writes one line per written side, but only when its medium's `Description()` is anything other than "keeps everything". The line gives the base path, the type name, what is kept and the compare step in seconds. A medium shared by both sides is logged once, found by pointer, since the cache hands back the same object. After folder times are set, `LogDroppedAttributes` walks every medium in the cache and writes one line for each medium marked `AttributesDropped`. That flag is set during copying, which is why this second part comes at the end. Both do nothing unless `LoggingOn`, and the second also needs `profile_.Media` to exist. I need `<algorithm>` for `std::find`; it is probably already included, but that needs a look.

Tests should cover these cases. A folder with a FAT-forbidden name on a FAT destination fails with the medium text, not an errno. A folder time with an odd second comes out rounded as `Hold` defines. Both sides on one medium produce one MEDIUM line. A one-way sync logs only the side that is written. A fully capable medium logs nothing. The ATTRIBUTES line appears only after a copy actually dropped xattrs or ACLs.